When a document file is opened and some entry records are dropped, the note saying so is built as finished text in the core. Its sentence is fixed in one language and cannot be translated when the editor displays it. The load notes, like the other user-facing messages, should reach the user interface as a message it translates and formats. The list of dropped keys should still appear with each note.

Today droppedKeysNote formats kDroppedEntryRecords with the table index and key count straight into a u16string. It then appends each dropped key as " 0x%08X". readDocumentFile joins the notes into DocumentFileContents::loadNotes, putting a newline between them only when the string is not already empty. Because of this the text is fixed before the UI ever sees it. The document's loadNotes and settingsCorrections are moving to messages::Message, and the open command will render them through ui::translatedCoreMessage. So the reader has to produce a Message.

I'll have droppedKeysNote return a Message built from kDroppedEntryRecords with the same two number arguments. The hex key list becomes a data part, so it is shown verbatim and not translated. I append it with an empty separator, since each key already carries its own leading space. In readDocumentFile I switch to loadNotes.append(u"\n", ...). I am assuming append leaves out the separator when the message is empty, as the old empty() check did. I need to confirm that. Otherwise the first note gains a stray leading newline, and shownNotes would split it into an empty first line. A test should open a file with dropped records in two tables and pin down the exact rendered notes: one line per table, no leading newline, and keys in uppercase eight-digit hex.